The grid header hard-codes the companion window's double-click and change-view message numbers as raw offsets from 0x8000. They should be expressed against the platform UI layer's application message base, so they cannot drift from what the companion window expects. The grid also declares a search-field hook that nothing answers yet. That hook should go rather than linger as a misleading extension point.

Today kCompanionDblClickMessage and kCompanionChangeViewMessage are 0x8000 + 4 and 0x8000 + 20. The 0x8000 is a magic number standing in for the application message base. If the platform layer's idea of that base ever differs, the grid and its companion window would disagree silently. I'll include platform/ui/Messages.h and write both constants as platform::ui::WM_APP plus the same offsets. The offsets stay unchanged, so receivers keyed on these names still match. The grid-internal kGridSortMessage and its siblings are small private numbers and I'm leaving them alone. A literal 0x8000 may also appear elsewhere in the project and still needs a look.

In the protected "not yet" block, IsSearchField only ever returns false. It describes a capability the attached division is not planned to supply in this form. I'll drop it and trim the comment to mention only the companion window, detail fields and filters. Any override or caller has to be found and removed too, or the build breaks. Alongside this, tests should pin down two things: a column's Assign copies CheckBox, PickListEx and Alignment, and a mouse click onto a check-box cell ticks it.